The Linux build of Quillet+ shows English text in its main window no matter what language the user's desktop uses. The header tagline, the "App Presence" caption and the title of the "Welcome to Quillet+" onboarding dialog are all fixed English strings. The same is true of the window titles, the File and Help menus and the About dialog. Users who run their desktop in another language should see these strings in that language wherever a translation exists. Where no translation exists, the English text should appear exactly as it does today.

In ContentView today, makeHeader builds the tagline with QString::fromUtf8(linuxtexts::kMainWindowTagline) and the presence caption with QStringLiteral("App Presence"). presentOnboarding sets the sheet title from QStringLiteral("Welcome to Quillet+"). Each of these is English baked in at compile time, so no locale can change them. The rest of the UI is moving to the project's shared translation helper in shared/text/Translation.h. That covers window titles and menus in AppWindows and the About dialog's title, summary and licence. The onboarding illustrations mark their strings with N_ so they get extracted. The main window's own header and sheet title need to follow the same pattern, or they will stay English beside translated menus.

I plan to include Translation.h here and wrap these three strings in translate(), keeping QString::fromUtf8 around the result. translate returns a const char*, which I infer from how AboutDialog compares it through std::string_view. The wrap therefore slots in without touching the label helper. I am not using Qt's tr() even though these are QWidget subclasses. The rest of the app routes through one gettext-style helper, and a second catalogue system would split the work for translators. Wrapping linuxtexts::kMainWindowTagline at the call site, rather than translating inside the constant, keeps the constant usable as the lookup key. A couple of call lines get rewrapped to stay within the line width.

An untranslated string must come back as the same English text, or the header would go blank. The version line comes from the caller and is a product name plus number, so it stays untranslated. The Taskbar and Tray segment labels probably need the same treatment and still need a look. A test should set a locale with a catalogue and check the tagline, caption and sheet title. It should also run with no catalogue and check the original English.